The application's text rendering relies on the Win32 text and GDI calls: DrawTextA/W, CreateFontIndirectA, CreateCompatibleDC, CreateDIBSection, SelectObject, DeleteObject, DeleteDC and the colour and mode setters. On this platform they are declared but have no dependable, documented behaviour, so we cannot render labels into memory bitmaps. They need to work the way Windows callers expect, using the system's fonts. That means real layout, alignment, wrapping and anti-aliasing, and consistent failure results for bad handles. Callers also need the usual invalid-colour value to compare against.

Right now the header only declares the text and GDI functions, under a one-line note that the platform's font support implements them. It says nothing about what a DC holds by default, which bitmap formats are accepted, how DrawText lays out text, or what comes back on failure. The colour setters are meant to return CLR_INVALID on error, but the header does not define it, so callers cannot test for it.

I plan to implement the text path on FreeType for rasterising and fontconfig for finding faces. That gives us "Arial" through a metric-compatible substitute and a default sans face for names it does not know. The header comments become the contract. Font height follows LOGFONT: a positive lfHeight is the cell height (ascent plus descent), a negative one is the em height, and zero gives a 16-pixel cell. Weight and italic pick the face, and are synthesised when the face lacks them. Underline and strike-out are drawn as lines. Drawing goes only into 32-bit BI_RGB DIB sections, and each pixel mixes the text colour over what is underneath by coverage, as under + (text − under) · c / 255.

DrawTextA has to decode UTF-8, and the conversion code already has a decoder that turns malformed bytes into '?'. It sits in an anonymous namespace, so I will move it into valmere::win32 and declare it in a small Utf8.h header instead of writing a second decoder that could drift from the first. MultiByteToWideChar then calls it through the namespace, and that file includes the new header instead of Win32.h.

The edge cases need exact rules. A count of -1 means up to the terminator; zero or any other negative count draws nothing and returns 0. Lines break at "\r\n", "\n" and "\r" unless DT_SINGLELINE is set, and a break at the very end adds no line. Vertical alignment applies only with DT_SINGLELINE. In that case the return value is the offset from rect->top to the bottom of the text, not the text height. With DT_CALCRECT nothing is drawn, only right and bottom are set, and an empty text gives an empty rectangle. Tab stops fall every 8 average character widths. Clipping is to the rectangle unless DT_NOCLIP is set, and always to the bitmap. A new memory DC holds a stock 1×1 monochrome bitmap that takes no drawing. Drawing into it must quietly do nothing rather than touch memory.

Handle rules matter because GDI objects are owned by one thread. Stale or made-up handles are refused. SelectObject returns null for objects that are not a font or bitmap, and for a DIB section already held by another DC. DeleteObject returns FALSE while the object is selected into a DC, and leaves stock objects alone while returning TRUE. After DeleteDC, the objects that were in it can be deleted. CreateDIBSection rejects anything other than 32-bit BI_RGB with DIB_RGB_COLORS and no section handle, and sets *bits to null on failure. It zero-fills the memory with pitch width·4, storing rows top-down for a negative biHeight and bottom-up for a positive one.

Tests should pin these down. DT_CALCRECT extents should match the line count times ascent plus descent. Each return-value rule needs a check, including 0 for bad input. The row order in both height signs matters, as do the TRANSPARENT and OPAQUE backgrounds and the blending at full and zero coverage. The handle refusals need covering, along with A-side decoding of malformed bytes to '?'.